The folder test in this suite covers too much. Besides the depth-first walk and card discovery, it also checks how create_directory works, by matching exact CreateDirectoryW log lines for every level from the root down. The test should cover only the walk, including loops, links, pipes and broken links, plus card discovery. Its name should say just that. Then a change in how folders are created or logged can no longer break a test about walking folders.

The test is named WalkedDepthFirstOnceEachCreatedLevelByLevelAndCardsFound. It first checks the Recorder walks over the plain tree and the looped tree. Then it makes a fresh "mk" folder and captures the log while calling create_directory on a/b/c/. It asserts that the log starts with a failed CreateDirectoryW on "/", that the a, a/b and a/b/c entries each succeed in order, and that the existing base logs as false. After that it checks card discovery with card1, card2 and the home folder that holds the documents.

The creation part depends on exact log text and on the order of attempts. That is implementation detail of folder creation, and it has nothing to do with walking or finding cards. I am taking it out whole rather than loosening the string matches, because a looser check would still tie this test to creation. The name loses "CreatedLevelByLevel" so it matches what stays. The comment before the card section becomes just the cards sentence. The FileInfo include was only needed for the is_directory check, so it goes too. LogCapture is still used elsewhere in the file, I believe, but I need to check that before the build. The same trimming of sub-checks from broader tests is happening in other suites.

Whether level-by-level creation keeps a test of its own somewhere still needs a look. What remains here should pin down the exact walk order for both trees and the card results.